Converting or rewriting a PNG, TIFF, BMP or PSD today always passes through a 24-bit RGB buffer. A 16-bit PNG loses its depth. A picture with an alpha channel loses its transparency. An LZW-compressed TIFF rewritten as TIFF loses its compression. This happens even when the target format could hold all of these. The conversion, including its optional rotation/flip, crop and resize steps, should keep the depth, alpha and compression wherever the target format supports them. When nothing would be lost, conversions should behave exactly as they do now, so plain RGB pictures stay unaffected.

Right now convert_steps works out the source format code and gets a decode hint. It reads the picture into a pl::RgbImage and then applies, in a fixed order, apply_transform, swaps width and height when swaps_sides says so, applies apply_crop, and then plan_resize and apply_resize. Only after that does it encode for the target. Every source goes through the same RgbImage path, so anything in the file beyond 8-bit RGB is dropped at read_picture. The geometry bookkeeping uses hint->full when a JPEG was decoded smaller, and the picture's own size otherwise.

The cause of the loss is the RGB buffer. I don't want to widen RgbImage for every format. The library layer now has a separate pl::FullPicture with matching operations: flip_horizontal, flip_vertical, quick_rotate, crop, fit_on_canvas, and a write that keeps samples, alpha and compression. It also has pl::needs_full_picture, which decides from the header whether RGB in the target format would lose anything. So the conversion should branch early. Once the format code is known, I look up pl::target_format for the target extension. If that exists and needs_full_picture says so, the picture goes to a new convert_full_picture path. Everything else stays on the existing RGB path untouched. That keeps JPEG and plain pictures on the code that handles decode hints and quality.

The editing sequence must not be copied, because then the two paths could drift apart. I'll pull the transform/crop/resize sequence out into a template, edit_picture. It takes the picture, the full width and height, the transform, the optional crop and the resize request, and returns 0 or a result code. For FullPicture I add overloads of apply_transform, apply_crop and apply_resize. The transform codes map the same way as for RgbImage: 1 and 2 flip, and 5, 6 and 7 become quick_rotate 0, 1 and 2. Any other code is a no-op returning true. The crop clamping is shared through a small clamped helper that takes width and height, so both crop overloads clip identically. The resize overload passes plan.width, plan.height, plan.fit.left, plan.fit.top, fit_width() and fit_height() to fit_on_canvas. In the RGB path, width and height can become const, since edit_picture takes its own copies and swaps them.

There are some edge cases. The full path has no decode hint, so it passes the picture's own dimensions. After reading it closes the source. An empty result maps through failure_code, which prefers last_error and falls back to kDecodeFailed. Crop still resets width and height to the cut's size before resize planning, and plan_resize errors still come back as their own code. Writing opens a pl::PictureTarget, writes in the chosen TargetFormat and commits, and any failure reports failure_code. One difference I accept is that an empty full read does not get the kUnknownFormat-to-kSourceUnreadable mapping the RGB path has. The reason is that needs_full_picture already read the header successfully before this path is taken.

Outside this file, the library needs FullPicture, needs_full_picture and read_full_picture implemented. The Magick side needs a shared decode_checked so that a full read gets the same header checks as read_magick. PSD needs alpha-unblend turned off so that rewriting it does not shift its colours.

Tests should pin down when needs_full_picture is true. It should be true for a 16-bit PNG to PNG, a TIFF with alpha to BMP, and an LZW TIFF to TIFF. It should be false for a plain PNG, a 16-bit PNG to BMP, a PNG with alpha to JPEG, a TIFF with alpha to TGA, an LZW TIFF to PNG, a plain TIFF and a plain BMP. End to end, a conversion with crop, rotation and resize should keep depth and alpha, and an RGB picture should produce the same output as before.